The single-instance mutex source does not match the formatting used elsewhere in the project. It has a one-line constructor initializer list, a one-line function body and an over-long logging call. It should be reformatted to the project style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Today `SingleInstanceMutex` packs its whole initializer list onto one line: `name` is moved in, then `lock` is built from `instanceLockPath(this->name)`. `release()` is written as a one-liner. The warning in `tryLock()` about a failed instance mutex runs past the usual line width. None of this is wrong, but it stands out against surrounding code that puts each initializer on its own line with a leading comma, gives every function body its own lines, and wraps long calls with aligned arguments. I am touching nearby code anyway, so I want this file to conform rather than drift further.

The edit is layout only. I keep the initializer order exactly as it is, because `lock` reads `this->name` after the move and relies on `name` being initialized first. Only declaration order decides which member is initialized first; the list order just has to keep matching it. The log message text and its cast of `lock.lastError()` stay identical, and so does the switch over `ExclusiveFileLock::Result`. No test needs new assertions. The existing tests for acquiring and releasing the lock should behave exactly as before, and a formatter check, if the project runs one, should report this file clean.